Compressing large files is slow, and the "best" mode gains little for the time it costs. The archiver codes every member on one thread, one after another, and the smallest-output parse searches for matches in a way that misses long ones and slows down on repetitive data. I want big files split into pieces that are coded on several threads. The archive must come out byte for byte the same whatever the thread count, memory must still not grow with file size, and a piece must still match against the bytes just before it. Best mode should also find better matches.

Today the encoder keeps one set of tables for both parses. There is a four-byte hash chain (`head_`, `prev_`) and a three-byte table (`head3_`) for short matches. The cheapest-path parse calls `matchesAt` at each position, which walks the same chains up to `maxChain` links and packs a count and then (length, distance) pairs into a flat `uint32_t` vector. That suits the lazy parse, where positions inside a match are only inserted and never searched. The optimal parse, though, wants every useful match at every position. A chain capped at a fixed number of links gives up early on repetitive data and sees only a few candidates per length. With `bestEffort` at 32 links and a nice length of 64, long matches are cut short.

For that parse I will use binary trees through a separate `MatchFinder`. A tree search visits nodes in sorted order, so it gives rising lengths with the nearest distance for each, which is what the pricing wants. When it reaches the nice length it can follow the match as far as the held bytes allow. I rename `maxChain` to `depth`, since it now counts either chain links or tree nodes. I raise `bestEffort` to a depth of 64 and good, nice and lazy lengths of 256. The chains stay for the lazy parse, because inserting into them is cheap and that parse skips most positions. Only one of the two structures is allocated: the trees when `effort.optimal` is set, the chain tables otherwise. A tree slot serves one position at a time, so the optimal parse caps `maxDistance_` at the slot count minus one. `maxDistance_` is set before the window in the initializer list, so I reorder the members to match. The match list becomes `Match` entries plus a per-position start index, in place of the hand-packed count and pairs.

To code a file in segments on several threads, each segment needs its own encoder, and two things are missing. The first is a way to start with history, so matches reach back into the previous segment; otherwise splitting costs ratio and gives output that depends on where the cuts fall. I plan to add `prime`, callable only before the first write. It keeps the latest bytes, no more than `maxDistance_` and no more than `capacity_ - 2 * kMaxMatch`, sets `pos_` and `end_` past them, and enters them into the chains or trees through `skipTo` without searching. The second is a way to end a segment without padding its last byte. So `finish` takes a pad flag, defaulting to true for today's callers, and `bits()` exposes the writer so the caller can take its pending bits too.

On the writer side, `BitWriter` needs an append that joins another writer's bytes and trailing bits at any bit offset. The archive writer then queues coded segments as futures, in archive order, and writes them when their turn comes. A member that does not shrink still falls back to -lh0-. Segment boundaries have to be fixed by size, not by thread count, so the output is the same everywhere.

The edge cases are these. History can be longer than the window or than the reach of the trees, so only the tail is kept. A segment can be shorter than three bytes, so `skipTo` must not insert positions whose three bytes are not held. The first segment has no history at all. When the last segment finishes, it must pad exactly as a single-stream encoder would.

Tests should check several things: a file coded in primed segments and joined without padding decodes to the input; the archive is identical for one and for several threads; an unaligned `BitWriter` append equals writing the same bits directly; and best mode, on highly repetitive input, finds matches longer than the old nice length.